The update watcher that stays behind after a start reports only to the journal. A user who launched Brimlow from a terminal therefore never sees why a start of a new release ended with nothing running, or why a trial is waiting. The watcher's lines should also appear on that terminal's standard error, exactly once each. This should hold whether or not a journal takes them, and the journal should still receive them where there is one.

Right now, Log::write hands a line to the installed sink if there is one. Otherwise it tries sendToJournal and falls back to writeToStandardError only when the journal refuses the line. A log has no way to ask for standard error as well. I'll give Log an echo choice in its constructor, defaulting to none so that Log::cloud() and the other existing logs keep behaving as they do now. With standard-error echo, write records whether the fallback already printed the line and prints it only if it didn't, so a missing journal doesn't produce the line twice. The update trial code will use a static "update" log with echo instead of building plain local Log objects.

The test has to pin down both paths. With a LogJournal present, the message shows up exactly once in captured stderr and the journal's MESSAGE field equals it. With the socket pointed via replaceJournalSocket at a path inside a TemporaryFolder that doesn't exist, the message also shows up exactly once. I'll count every occurrence in the captured output rather than only checking that the message is there, because a duplicate is exactly the bug to catch. The previous socket path has to be restored afterwards.